When a workstation sends a request id, the application port remembers the answer for every call in that session. A repeated id then gets the old answer without the call running again. That protects calls that change data from being applied twice. But it also freezes reads. If a client reuses an id for a read such as fetching its basket, it sees the basket as it was, not as it is now. Only calls that change the store should be answered once per request id. Every reading call should run again and return the current state.

Right now the authorization table maps each allowed method name to a list of argument checks, and nothing else. `yetkiDenetle` finds the method, refuses unknown ones, and walks the checks. On the port side, any call with a non-empty request id goes through `m_oturumlar.birKez`, so reads and writes are treated the same. A second `SepetVer2` carrying an id the session has already seen answers with the first answer, even after a `SepetEkle2` in between has added a row.

The deduplication exists so that a retried write is not applied twice. A read has no such risk. Remembering it only yields stale data, and it probably costs space in the store too, now that sessions and their remembered answers live there. So the port needs to know, per method, whether the call changes anything.

I want that fact to sit in the same table as the checks, one row per method. Every method the port accepts then has to be classified where it is declared, and a new method cannot be added without someone deciding. A separate list of writing methods kept elsewhere would drift from the table. Guessing from names is not reliable either: `Tahsilat` sounds like it records a payment, yet it sits with the reading calls here. `MailGonserCari` and `MailGonserCariNormal` change the store, which is how I am defining a writing call, so they are writes. The basket editing calls, `SiparisKaydet` and the three `Bakiye...` editing calls are writes. Everything else, including the customer lists and reports, is a read.

I will replace the vector with a small rule struct holding the write flag and the checks. The flag is a bool-backed enum with named values, so every row reads clearly as reading or writing rather than a bare true/false. The row type for the literal table becomes a named struct instead of a pair, since it now has three fields. `yetkiDenetle` then iterates the rule's `denetimler`. Its refusal of unknown methods and its skipping of checks whose argument index is past the argument count stay as they are.

I will expose two things. One is a lookup that answers whether a method writes. It answers false for a name not in the table; such a call is refused by the authorization check anyway. The other is a sorted list of the writing methods, so a test can pin the exact set and any reclassification becomes a visible, deliberate change. The port then runs the call directly when the request id is empty or the method only reads, and goes through `birKez` otherwise. It needs to include this header.

The test should read the basket with a fixed request id before and after a deduplicated `SepetEkle2`. The second read, using the same id as the first, must show one more row. Meanwhile the repeated write must still return the first answer byte for byte and add only one row, also when sent at once from two connections of the same session. The test should also confirm that the same id reused for a different writing method is refused.